The console keeps the championship switches and several console-wide flags as raw "S"/"N" strings, so every caller compares text and a typo or lowercase letter quietly gives the wrong behaviour. The switches should be decoded once when the race context loads and then read as plain yes/no values, with the maximum launch speed kept as a number.

Right now loadRaceContext copies the LARG_LANCADA, PROSOLO, JEEP and BONUS columns straight from qryCampeonato into ChampionshipSwitches as QStrings. The accessors on ConsoleState, such as launchedStart() and proSolo(), then compare those strings with "S" every time they are asked. Other flags like TVLigada follow the same habit, and TVLigada even defaults to a lowercase "n", which shows how fragile this is. I want to do the comparison against "S" exactly once, at load time, and keep booleans in the struct: launchedStart, proSolo, jeep and bonus. VEL_MAX_LANCADO is already read with toInt(), so I only rename it to maxLaunchSpeed.

Anything other than "S" now counts as false, including null or empty values, which matches the old accessors. Because the fields change type, every reader and writer of the old names has to move too. That includes the tree tests that set LARG_LANCADA, and probably the saving code that checks JEEP and PROSOLO. The tests should pin down that launched start and the speed limit still burn the lane when the flag is true, and that the jeep and pro-solo save paths still work.